The C++ sources are written in mixed styles. Function bodies open their braces on a new line. Short if and for bodies sit on their own lines. The comment after a closing namespace has a single space before it. Some long expressions run past the line width the rest of the code keeps to. We want every source file, the terminal preview included, to follow one consistent layout, so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this file, `average` and `printTerminalPreview` put their opening brace on its own line. The early return in `printTerminalPreview` for a non-positive width or height takes two lines. The trailing `// namespace` and the `// pixels per cell` comments have one space before them. The pixel-summing expression in `average` runs as one very long line. The other sources share the same habits, so I am changing all of them together. Hand-editing only this file would leave the project just as inconsistent.

The target style is attached braces, single-statement bodies joined onto their if or for when they fit, two spaces before trailing comments, and long expressions wrapped at the line limit. The index expression in `average` gets broken across lines but keeps its arithmetic: the row times the width plus the column, times 3, plus the channel. The clamp-and-round loop becomes a single line and is otherwise unchanged. Nothing semantic should move. The early return still rejects a width or height of zero or less, `columns` is still the smaller of `maxColumns` and the width, and `pixelRows` still has a minimum of 1. The existing tests should pass untouched. The only check worth making is that the build and tests behave identically and that running the formatter again changes nothing.